The game's log follows a symbolic link sitting where "log.txt" should be and writes wherever it points. A FIFO there with no reader, or a slow one, stops the game. When the log cannot be opened, the player is never told why. The log should refuse links, never wait, and say the reason once on standard error.

Today `Log` holds a `std::FILE*` from `fopen` in "ab" or "wb" mode. `WriteLine` makes three `fwrite` calls and then an `fflush`, and a failed open is swallowed silently. `fopen` cannot ask for no link following or for non-blocking opens. So I am moving the class to a raw descriptor: `fd_ = -1` in the header, `IsOpen()` testing `fd_ >= 0`, and `<cstdio>` dropped from the header. Any file that got `<cstdio>` through this header needs a look. I am not wrapping the descriptor with `fdopen`. Stdio buffering on a non-blocking descriptor would lose partial lines unpredictably. A single `write` per assembled line also keeps the two appending writers from interleaving within a line.

The edge cases are these:
- A FIFO with no reader fails the open with ENXIO.
- A device put in the log's place is rejected after `fstat`; a socket fails the open itself with ENXIO.
- EINTR retries the write, and any other failure drops the line.
- A reader that leaves raises SIGPIPE, which the game is said to ignore. I should confirm that.
- Three writers open the log, so the reason is printed only once.

Tests should check four things. A symlink at "log.txt" leaves its target untouched and prints one stderr line. A FIFO with no reader returns promptly with `IsOpen()` false. A regular file still gets lines ending in "\r\n". Truncate and Append both keep their current meaning.